Error alerts currently attach to whichever window happens to be active when the error is raised. If the preferences, help or presets window is in front, an error that belongs to the main window appears as a sheet on that side window instead. Errors should appear on the window they belong to: the main window by default, or a window the caller names. If that window is not on screen yet, the alert should wait and open once the window is shown. An error raised off the main thread should still reach its window, and should fall back to the main window if that window has gone away in the meantime.

Today the default presenter logs the error and then builds a QMessageBox parented to QApplication::activeWindow(). The box is set window-modal when there is a parent and application-modal otherwise, and it is opened with open(), so no nested event loop runs. The parent choice is the problem. The active window is an accident of focus. A background failure while the user has the About or preferences panel in front lands on that panel, and if nothing is active the alert has no anchor at all.

I want present() to take an optional window, defaulting to null. Null means the main window. I would rather find the main window at the moment of presenting than keep it registered somewhere. Walking QApplication::topLevelWidgets() for the first QMainWindow is simple and needs no setup call from the application. I'll expose that lookup as ErrorPresenter::mainWindow() so others can use the same rule, and make it return null when the application is not a QApplication. When a window is named, I use window->window(), so callers can pass any widget inside that window.

A window-modal alert on a hidden window has nothing to be placed against. If the parent exists but is not visible, I won't open the box yet. A small helper QObject, owned by the box, installs an event filter on the parent. On the first Show event it removes itself and queues box->open(), so the window's own show handling finishes first, then deletes itself. Because the helper is a child of the box, it goes away if the box is destroyed before the window ever shows. Without a parent the alert stays application-modal and opens at once, as before.

Errors from other threads are forwarded to the main thread. The widget pointer could dangle by the time the handoff runs, so I capture it in a QPointer. If the window is destroyed first, data() is null and the error falls back to the main window. Custom presenters keep their one-argument signature and never see the window. That leaves tests that install presenters untouched.

The header comment needs to say the alert goes to the window the error belongs to and never to whichever window is active. The test should show a main window and another active window, present an error, and check that the box's parent is the main window. It should then name a window that is not shown yet, confirm no box is visible, show the window, and check that the alert opens on it.